Low-level POSIX helpers such as regular-file opening and tree removal sit in an "internal" area under the platform namespace. Meanwhile tools like ditto keep private copies of fd wrappers and rename fallbacks. These helpers should live in one shared, clearly POSIX-specific place that both platform code and tools can use.

Today BinaryStream::OpenFile includes "internal/RegularFile.h" and calls OpenRegularFile, getting back an OpenedFile. Its error then gets the EEXIST-with-O_EXCL remap to kFileExists before being stored in lastError_. The tree-removal test calls platform::RemoveTreeAt and gets a platform::RemovalFailure. Ditto keeps its own Descriptor class that opens a folder and closes it on destruction, plus a PutBack that falls back from renameat2 with RENAME_NOREPLACE to an fstatat check followed by renameat. That is duplicated POSIX plumbing. I want it gathered under a posix/ directory and a posix namespace, so platform and tools share one implementation.

In this file the change is only the include path and the namespace qualification. OpenRegularFile's behaviour and the error remapping stay as they are. The include moves below the system headers, as a project header. Other callers of the old internal headers still need a look, and so does the build setup for the moved files. Tests should confirm that OpenFile still reports kFileExists for an existing file when O_EXCL is set, and that removal failures keep reporting errno and entry.